A client can send SENDPOINTSLIST with an arbitrarily long points list, or with huge entries. The form accepts all of it, merges it into the site's polling set, and GETPOINTSLIST then answers with everything, however large. Reading the list is also slow for big requests, because every POINTn lookup scans the whole request again. The points list, the site's merged polling set and the points answer need bounded sizes. Anything over a bound should be refused with a clear "Limit exceeded" error, and the client's previous list and the polling set should stay as they were.

Today ReadPointsList clears client.FPointEntries first. It then calls FindParam(request, "POINT%1") for n = 0, 1, … until a lookup fails or returns an empty entry, appends each entry, and then calls RebuildPollingSet. Because FindParam searches the request from the start each time, reading n points costs time quadratic in the request size. Nothing limits how many entries there are or how long they are. RebuildPollingSet merges every client's entries into FPoints without any ceiling. RunGetPointsList builds one answer string per point with a value, and the total size of that answer is never checked. A client can therefore grow memory and answer size as much as it likes.

My plan is to index the request once with TParamIndex so the reading loop is linear. I also apply the new DriverLimits bounds at each level. In ReadPointsList I count entries against kMaxPointsPerList and total characters against kMaxPointsListCharacters, and throw TLimitExceeded when either is passed. In RebuildPollingSet I check points.Count() against kMaxPointsPerSite just before adding a new distinct address. The check goes after the duplicate/empty skip, so entries that are skipped don't count. In RunGetPointsList I add up AnswerTextBytes for each entry. Once the total passes kMaxAnswerBytes, I set an error text with TLimitExceeded::Text and fail the job. A failed GETPOINTSLIST is clearer for the client than an answer that the transport refuses later.

The hard part is keeping state intact. I build the entries in a local list instead of clearing the client's list up front. The existing catch-all in ReadPointsList keeps its current meaning: an unreadable request keeps what was read before the fault and returns false. It must not swallow TLimitExceeded, so I rethrow that first. The same applies to the catch-all in RebuildPollingSet. If the list is read fine but the site-wide rebuild refuses it, I have to undo the swap. I use std::exchange to install the new entries, keep the previous list, and restore it if RebuildPollingSet throws the limit. I rely on the rebuild building its new points set locally, so FPoints probably stays untouched when it throws partway. I need to confirm that it only assigns FPoints after the loop.

RunSendPointsList has to turn the exception into a failed job. It catches TLimitExceeded, puts limit.Message() into the error text and completes the job with false. Called directly, ReceivePointsList lets the exception propagate. Presumably the bus layer reports it to the caller; that still needs a look. Other files add the same kind of checks on request entry length and count when decoding from the bus, on answer bytes when encoding, and on site text lengths in Connect. This file only needs the list and site limits plus the points answer.

Edge cases: exactly kMaxPointsPerList entries must be accepted. The check is n >= the limit before appending, so entry number limit+1 is what throws. The character check uses a strict greater-than against the running sum. The site limit applies to the union over all clients, so one client can be refused because of another client's points. Duplicate addresses across clients don't count twice.

The test should cover a list of exactly 100000 entries that is taken, and 100001 entries that is refused with "Limit exceeded: entries per points list (at most 100000)". It should cover two entries of 5,000,000 characters that pass the 8388608-character bound. It should also cover two clients with 60000 distinct points each, which pass the site's 100000. For each refusal it should check the exact message, that the client keeps its earlier FPointEntries, and that FPoints still holds only the other client's points. It should also run the same request as a jobSendPointsList job and check the failure result and FErrorText.